Deep recursion in the language runs out of C stack much sooner than it should, because every level of evaluation uses a lot of stack. Also, the stack-overflow guard is measured only for the main thread at start-up, so a host that runs evaluation on a thread or coroutine stack of its own gets a limit that fits the wrong stack. That means either a crash or a bogus stack-overflow error. I want each recursion level to cost less C stack, so the same stack supports deeper programs. A host on its own stack also needs a way to tell the evaluator how many bytes it may use, measured from where it starts.

Right now `eval_step` is the recursive core. Its set-word case keeps a copy of the word, evaluates the value with `eval_next`, runs the hooks, stores the value and writes the refreshed slot back into the block. The path cases each copy the cell into a local `Value` before calling their evaluator. `eval_next` also inlines the infix operator call with a two-element operand array. The compiler sizes `eval_step`'s and `eval_next`'s frames for the largest of these cases, so every nested evaluation pays for the set-word locals and the operand array even when it only reads a literal. In the call machinery, each call also puts small argument and frame buffers of 16 and 12 cells directly on the C stack. Together this makes each language-level recursion expensive in C stack.

I will move the set-word work into its own `[[gnu::noinline]]` function, `eval_set_word`, which takes the block, position and index. Its locals then live only while a set-word is actually being evaluated. It calls `eval_check_stack` itself and keeps the existing write-back rule. After evaluating, it re-reads `block.series`, because evaluating the value may have moved or resized the storage. It writes the slot back only when the index is still in range and the cell is still a set-word with the same symbol and binding. The infix call moves the same way into a noinline `call_operator`. It still evaluates the right operand with `eval_step`, with no look-ahead, so left-to-right association stays the same.

For paths I will pass `*cell` by reference instead of copying it first. That saves stack, but it makes the callee responsible for reading what it needs from the path before anything can move the block's storage. `eval_set_path` currently calls `eval_next` before it reads `path.series` and `path.position`, so those reads must come first. `eval_get_path` does not evaluate the rest of the block, so it is probably fine. `eval_path` still needs a look to confirm that it takes its segments before evaluating arguments. I will leave a comment at the switch stating this rule.

I considered simply raising the margin or the budget instead. That hides the cost and does nothing for hosts on small stacks. Another option is to make `eval_step` iterative, which is a much larger rewrite. The call layer gets the matching treatment: argument slots and frame snapshots move off the C stack onto a chunked cell stack. Its chunks never move, so a native's `args` pointer stays valid, and each scope's destructor restores the cell stack during unwinding.

The new host entry point, `eval_set_stack_budget`, takes the address of a local as the stack base. It keeps a margin unless the budget is too small for one. It uses `bytes - STACK_MARGIN` when `bytes` exceeds twice the margin and `bytes / 2` otherwise, and clamps the limit to 0 if the budget exceeds the base address. The header needs `<cstddef>` for `size_t`, and the comment should say to call it from near the top of the host's stack.

Tests should cover several things. A deeply recursive user function must now get deeper before the guard trips, and must still raise stack-overflow instead of crashing. A set-word whose value expression modifies or grows the block it sits in must not corrupt the block or write a slot into the wrong cell. The same goes for a set-path in that situation. Operator chains such as `1 + 2 * 3` must still evaluate strictly left to right. Evaluation on a thread with a small stack must raise stack-overflow once the budget is set.